An import can only copy or move files into the share today. Users with large imports on the same disk want a choice: give each file to the share as a hard link, a symbolic link to the file in the import folder, or a block clone where the volume supports it. That saves space and time. Each option has to behave like the existing transfers. A run done again should find its earlier result and not report a clash. A failure should be reported clearly: a different volume, or no privilege to make symbolic links. No stray names should be left in the share.

This file already handles symbolic links when they are moved as themselves. It can make a link anew under a hidden name with `makeHidden`, tell the witness, give the link its real name with `renameOpen` without replacing anything, and clean up with `removeMade`. It can also read a link's target back with `targetOf` and `whatIs`. The platform layer has no way to link a file instead of copying it, so the system's link operation has nothing to route to. I am putting that operation here because the symbolic-link variant needs exactly those helpers. The clone variant goes to `copyInto`, which gains a `clone` flag so that it shares blocks where the folder's volume can and copies where it cannot.

For a hard link I open the source only for `FILE_READ_ATTRIBUTES`, with full sharing, so I take nothing from anyone who has it open. It opens through any link, because a link in the import folder stands for its file, and `isRegular` confirms it is a regular file. If its volume serial differs from the target folder's, I return Failed with the OtherVolume trouble before trying anything, and I return the same when `CreateHardLinkW` reports `ERROR_NOT_SAME_DEVICE`. `CreateHardLinkW` on a link would link the link itself. So when the import name is a reparse point, I link by the final path of the handle I hold, from `GetFinalPathNameByHandleW`, growing the buffer until the path fits.

There is a window between looking at the source and linking it, and another file could be put under that name in between. After the link is made, I open the new name as itself and check that it is a regular file and the same file as the one I examined. If it is not, I reopen that very handle with `DELETE` and mark it for deletion, so I remove exactly what I checked and not a name that has changed again. If the name is taken and it is already the same file, the result is AlreadyThere, which is what a repeated run should report. Anything else taken is a clash.

A symbolic link needs an absolute target, or the system would read it as relative to the share folder. Drive paths become `\??\C:\…`, UNC paths become `\??\UNC\…`, and `\\?\` paths keep their rest. Device paths (`\\.\`) and anything relative are refused. The hidden link is announced to the witness with its own facts and identity rather than the source's, because that is what an undo will find. When making it fails with `ERROR_PRIVILEGE_NOT_HELD` I report NoPrivilege, so the user learns that developer mode or the right privilege is what is missing. If the rename hits a taken name, I remove the hidden link. An existing link there with the same target counts as AlreadyThere.

Clone asks the folder, once per folder, whether its volume supports block refcounting, and keeps the answer in an atomic. That belongs in the folder class, not here. Here I only pass `clone` on.

Tests should cover several cases. A hard link on one volume should yield Linked, and a rerun should yield AlreadyThere. A different volume should give the OtherVolume trouble. A source that is itself a symbolic link should get a hard link to its target file. For symbolic links, a rerun should give AlreadyThere, a different existing file should give a clash, and a relative path should give Failed. Missing privilege should give NoPrivilege where that can be arranged. Clone on a volume without block cloning should fall back to Copied.